When a TVX_THROTTLE value cannot be parsed, the error message wraps the user's text in bare quotes and prints it as it is. Quotes, control characters, escape sequences or broken UTF-8 then reach the terminal unchanged. The same problem shows in the other choice parsers. Quote the offending text the same escaped way in every such error.

ParseThrottleChoice builds three error strings. Each wraps either the whole text or the part after "axis:" in literal double quotes, concatenated by hand. Nothing in the value is escaped. A user who pastes a value containing a quote, a newline or a terminal escape gets a message that is broken or misleading. The trace code already has its own escaping Quote, and the feedback, device-choice and display-scale parsers repeat the same bare-quote pattern. So the fix belongs in one shared quoting helper in the text library, and this file calls it through text::Quoted. That is better than copying Trace's escaping loop into each parser. Trace's Quote can then delegate to the helper too, asking for no length limit.

The wording of the messages stays as it is. For the ":reversed" case, text::Quoted(text) takes the place of the hand-built quotes, and the trailing ": after the axis number…" follows it. For a bad axis number it quotes number, and for an unknown choice it quotes text before kChoices. This file needs only the include added. A test should feed values containing '"', '\\' and control bytes into each error path and check the escaped form. It should also probably check how an overlong value is shortened, because Quoted seems to cut by default unless given kUnlimited.